The IMAP account dialog (formAccount) repeats boilerplate that its sibling dialogs also carry. That covers the fixed-size window setup, the Escape-to-cancel key handling, centring over the opener within the screen, the tab-order loop and its own single-instance pointer. The copies drift apart. On top of that, the dialog's text fields and combo box have no label tied to them, so screen readers announce unnamed fields, and keyboard users get no mnemonic focus from the captions. The dialog should look and behave as before, with each field named by its label, using the same shared pieces the other dialogs use.

Right now formAccount's constructor sets its object name, WA_DeleteOnClose, title, fixed-dialog window flags and a fixed size of Px(6975) by Px(4455) by hand. It builds a QList for the tab order and chains setTabOrder over neighbouring pairs. It overrides keyPressEvent so that a bare Escape clicks Command6 ("Abbrechen"). In showEvent, on non-spontaneous shows, it centres itself over the opener's window, or on the screen's available area when there is no opener, and clamps the frame into the available geometry. It keeps a file-local static QPointer as its single open editor, and it ends by calling FitCaptions. formEinstellungen and formOEImport carry nearly the same code, so I want one shared version.

The fixed-dialog setup moves into FormLayout as SetUpFixedDialog(widget, name, title, width, height). It applies exactly the object name, delete-on-close, title, window flags and Px-scaled fixed size the constructor sets today, so the window does not change. Tab order becomes SetTabOrder with the same list: Text1, Text8, Text2, Combo1, Text3, Text4, Text5, Command8, Command2, Command6, Command7. Escape becomes PressOnEscape(this, Command6), and since the layout code now pulls in QShortcut it is probably a shortcut-based helper. I need to check that its context and modifier handling match the old check, which fired only on an unmodified Escape. The centring becomes CentreOver(this, opener), and showEvent keeps only the spontaneity check and the choice of opener. CentreOver has to keep the fallback to screen centre when the opener is null, and the clamp has to keep the qMax guard so a dialog larger than the screen still pins to the top-left.

The single-instance pointer moves to SingleWindow::Slot<formAccount>(). Instance() returns that slot, and the constructor assigns this to it as before. I am keeping the assignment in the constructor rather than routing creation through SingleWindow::Get the way formOEImport now does. CopyAccount and the other entry points still create the dialog and call exec, and I would rather not rework those here.

FitCaptions goes away, because the other dialogs and the layout file drop it too. Captions then keep their designed widths. If any German caption was being shrunk to fit, it may now clip, and I should look at the dialog at common DPI settings.

For accessibility, I pair every label with its field using setBuddy. Label2 goes with Text1, Label9 with Text8, Label3 with Text2, Label4 with Text3, Label5 with Text4, Label6 with Text5, Label11 with Combo1 and Label12 with Text9. Buddies give screen readers an accessible name and make any & mnemonic in a caption move focus. Text9 is read-only, but it can still take focus, so naming it is still useful. The QKeyEvent, QPointer and QScreen includes go away, and core/singlewindow.h comes in.

Tests should pin down several things. The dialog keeps its object name, title and fixed size. Escape with no modifiers triggers the Abbrechen path, and Escape with a modifier does not. Focus moves through the fields in the order listed. Each labelled field reports its label's text as its accessible name. Instance() returns the open dialog and nullptr once it has closed. A first show lands centred over the parent and stays inside the available screen area.